The hint-window style component stores a font name and height that nothing ever reads, because hints are drawn by the forms' tooltip controls in the system tooltip font. Forms that set Font.Name or Font.Height must still load, and the class should stop implying the stored font takes effect.

Right now ApplyProperty copies "Font.Name" into fontName_ and "Font.Height" into fontHeight_, with defaults of "MS Sans Serif" and -11. The header comment says this "keeps the configured font", but hints are shown by the forms' tooltip controls. As far as I know, those use the system tooltip font, so the two members are probably dead state that suggests a behaviour that doesn't exist. I should still search the project for any reader of them before I delete them.

I'll keep handling both property names and keep returning true, so saved forms that set them stay valid. The alternative is dropping those branches and letting them fall through to Component::ApplyProperty. That would likely reject the names or treat them differently, and loading would break. I'll still call AsString and AsInt and discard the results, so a value of the wrong type is probably caught the same way it is today. I'll rewrite the comment to say the font is accepted but not used. A test should check that both properties are still accepted and return true, and that other names still go to the base class.